When the host tool's `--check` is pointed at a folder whose backend file does not bind, it gives the user too little to act on. It should say why the system refused the file, with the loader's error code and the system's own text for it. When the file loads but does not offer the expected entries, it should name what the module does export, so the user can see that it speaks another interface. Both cases need tests that run the check the way a user runs it.

The one test of the host tool today, `ExplainsABackendThatAnswersBadRequest`, does everything inline. It opens an inheritable output file, since Wine's helper processes may hold a pipe open. It builds the command line with the doubled trailing backslash, starts the tool with `CreateProcessA`, waits up to 120000 ms, takes the exit code and reads back the output. Creating the output file, starting the tool and waiting for it are guarded with `ASSERT_*`. A second test of the same kind would have to copy all of that, so the launching part should become a function that both tests share.

The need is on the tool's side. When a backend will not bind, the user should see the reason the system gives. The loader side already captures `GetLastError()` into `load_failure` right after `LoadLibraryA`, because any later call may overwrite it. It then formats that code into text in `last_load_error`. Some system messages contain a "%1" insert that names the file. I keep the failing path in `load_failure_path` and substitute it myself. Asking `FormatMessageA` to do the inserts would make it read as many arguments as the text asks for. The message also has its trailing newlines and spaces trimmed. The export list, read from the loaded image's export directory, is probably produced in a part of the tool I still need to look at.

For the helper, `run_check_tool` takes the folder and the arguments and returns what the tool printed. It reports the exit code through a reference. Because it returns a string, it cannot use `ASSERT_*`. Instead it records failures with `ADD_FAILURE` and returns early with an empty string. It sets `exit_code` to 0xFFFFFFFF first, so a tool that never started cannot pass as a real exit code. A hang is reported, but the output is still read back so the failure message carries whatever the tool managed to print. The existing test keeps its expectations: exit code 3, the `Event: greet\r\n` line, the `SHIORI/3.0 400 Bad Request\r\n` answer and the "400 is not a success status" note.

The new test, `SaysWhyAFileDoesNotBind`, covers two folders. In the first, engine.dll is a text file starting "MZ, but no module". The loader rejects it, and the check should exit 1 and print "The system's loader says: error 193". In the second, engine.dll is a real module whose entries have other names. For that I extend the existing fixture: built with `FIXTURE_OTHER_INTERFACE`, a `FIXTURE_ENTRY` macro prefixes `load`, `request` and `unload` with `other_`. That reuses the fixture's reporting code instead of writing a new DLL. The build also has to produce `fixture_other_interface.dll` with that define, and I still need to check where the other fixtures are configured.

On edge cases: the expected text ends in a comma after `other_unload`. That way the test does not depend on how the list closes or whether the fixture exports anything more. The unload entry only exists when `FIXTURE_WITHOUT_UNLOAD` is not set, which is the case for this build. The doubled backslash before the closing quote still matters, because every base directory ends in one.

The tests then pin down several things. A file the loader refuses exits 1 and shows the numeric code in the loader sentence. A module of another interface also exits 1 and lists its real export names in the order the export directory gives them, which for these names is alphabetical. The bad-request case keeps its exit code and its quoted lines. The "%1" substitution is not asserted directly. Error 193's text may or may not contain the insert, depending on the system.